The reduction phase gives up too early on some semi-infinite problems. If the subproblem puts every multiplier on a maximiser that has little curvature, the Newton KKT system can be singular even when its active gradients are independent, because the Hessian block has no curvature along a direction those gradients leave free. Right now this case is handled like dependent constraints: a row gets dropped or the phase ends as Degenerate. The step should go ahead and converge to the true solution, for example the corner-and-peak problem with g0 peaking inside T and g1 at a bound.

Today newtonStep builds the KKT system of the equality rows inline. The blocks are [W A'; A 0], where W is hessF_ plus each row's mu times its Hessian, and A holds the row gradients. It solves with luSolve. On failure it assumes the active rows cannot be told apart, like at the corner of a box. It then takes the non-bound row with the least multiplier out of the active set so that row is only watched, and when no such row remains, run ends with Degenerate and "the active constraints' gradients are dependent". After a successful solve, a negative multiplier removes that row and the loop goes around again.

That diagnosis is wrong in one case. The subproblem can hand over multipliers concentrated on fewer maximisers than the solution really uses. Then W is missing curvature terms and can be singular on the null space of A even though A has full row rank. In the test problem the multiplier sits entirely on g1 at t = 1, whose Hessian is diag(1/2, 0, 0). Only g0 curves along b, so the one-row system is singular along b. Dropping g1 or ending as Degenerate both misjudge the situation. The system only lacks curvature; it is not degenerate.

I will add a proximal term: W + delta I on the first n diagonal entries. First I try delta = 0, so a nonsingular system gives the same Newton step as before. Only if that fails do I retry with delta > 0, and only if both fail do I fall back to treating the least-multiplier row as watched. To do this I move the assembly into a const solveKkt(active, delta, rhs) that overwrites rhs with the solution. The multiplier sign check and the mu update then read from that solution vector. I considered regularising every time, but that would slightly perturb well-posed steps and change the results existing tests pin down. Inertia correction or a null-space method would be heavier than this situation needs.

The size of delta matters. It should match W, so I use W's largest absolute entry, counting the active rows' mu-weighted Hessians. Where W is entirely zero, I use the norm of gradF_, and 1 if that is zero too. It must also vanish at a solution so it does not spoil convergence, so I multiply by min(kktSize, 1). That is why newtonStep now takes the KKT size and run passes in its current size. There is an edge case: when kktSize is exactly zero the proximal term is zero, and the second solve repeats the first. That only happens at a point already converged, so the fallback there is acceptable. A box corner with truly dependent gradients stays singular whatever delta is, since the A block itself is rank-deficient, so the old fallback still handles it.

One risk is overshoot. With no curvature along b yet, a regularised step from b away from zero could run far past the solution. The test therefore starts at b = 0, where the gradient along b is zero and the step stays put in that direction. Damping in dampedStep still guards the general case.

The test should build the corner-and-peak problem. It supplies points 0.82 and 1 with lambda placed only on g1 at t = 1, and starts from (0.82, 0, 0.3366). It should then assert Converged, a = 2√2 − 2, b = 0, z = 6 − 4√2 to 1e-10, and a final KKT residual at or below 1e-10. The existing reduction tests should pass unchanged, since a nonsingular first solve follows the old path.